Provisional closing (kari-jime) counts deleted vouchers as if they were marked: entering a year, marking the selected vouchers and clearing the marks all report a deleted voucher in their totals. Deleted vouchers should be left out of all three counts, so the reported numbers match the live book.

The marking passes (the Enter step for a year, CheckKJDen and UncheckKJDen over the selected rows of the view) seem to walk every voucher that matches by date or by selection. They probably do not look at mbDelFlg. A voucher removed through SetDelDenpyo stays in the list with its flag set, so it still gets marked and counted. The fix is to skip flagged vouchers in each pass. Skipping them keeps them in the book for undo, and the counts come out right without dropping the vouchers from the book. All three entry points need the same check; otherwise one of the totals stays off. I still need to check whether the marking is shared code or written three times.

The test opens two years and enters a voucher dated 2024-06-01, which is inside the year being entered, so only the deleted flag can exclude it. It deletes that voucher and asserts the flag is set. Entering 2024 must then count 1. With both the deleted voucher and the fixture's new_ voucher selected, CheckKJDen must return 1 and UncheckKJDen must report miCleared as 1.